The document writer takes its mode as a plain int and only at run time rejects anything other than standard (1) or simple (2) with std::invalid_argument. That check is repeated in every entry point: both XmlDocumentFile constructors and WriteDocumentTo. A caller can still pass any integer and only learns of the mistake when a run fails. The valid modes should be fixed by the type of the parameter, so that a bad mode cannot be passed at all.

Right now the header declares WriteFrameHead, both XmlDocumentFile constructors and the member m_nMode with an int mode. RequireDocumentMode throws std::invalid_argument with "WriteDocument: mode must be 1 or 2", and each constructor and WriteDocumentTo calls it. WriteSyain passes m_nMode on to WriteSyainSection. The int is the reason the check has to exist at all. The cleanest fix is to take a LinkMode enum in every signature. Adding one more shared guard would keep the runtime failure and still leave callers free to pass nonsense.

With the type carrying the constraint, RequireDocumentMode and its declaration go away, along with the comment about kModeStandard/kModeSimple. The member becomes m_mode of type LinkMode and is passed straight to WriteSyainSection. That means WriteSyainSection and the frame code probably need to accept LinkMode too; I still need to check the section writer and any switch on mode. CExportXMLKw39's WriteDocumentTo and OpenDocument change to LinkMode. WriteDocument only wrapped an XmlDocumentFile, WriteSyain for each record and Finish, so I fold its comment about the temporary file and IoError into OpenDocument and drop WriteDocument.

A LinkMode built by casting an arbitrary int could still be out of range, so whatever code converts user input into a mode needs a look. Tests should build documents with both modes through OpenDocument plus WriteHeldSyain plus Finish, for example in a WriteWhole helper. They should also check that the result matches WriteDocumentTo in memory and that an existing output survives a failed write. Any test that expects invalid_argument for mode 0 or 3 becomes obsolete.